The level check counts "open" frame pixels against its own hard-coded band widths. That band can disagree with the frame the export actually draws. The count should report exactly the pixels that exporting would overwrite with wall, so the check's warning matches what export does.

Right now checkLevel walks every pixel of the map and counts it as open when it lies in a fixed band and is not kWall. The band is x or y at most 16, or x or y at least the width or height minus 16. The comment calls this 17 pixels at the top and left and 16 at the bottom and right. That is a second copy of the frame geometry. If LevelDocument::drawFrame ever draws a different band, or already does, the check reports the wrong pixels and nothing catches it.

Instead I copy the map into a Picture with takePixels, run drawFrame on the copy with kWall, and count a pixel as open wherever the framed copy differs from the original. This asks the export's own routine, so the count follows it by construction, and I don't have to re-derive the bounds. A pixel that is already wall in the frame is unchanged and not counted.

I still need to look at whether takePixels copies or moves out of *map. The loop keeps reading map afterwards, so the original must stay intact. Copying costs one extra image per check, which is fine. A test should pin a map whose frame is all wall except known pixels, and assert that open equals exactly that number, including corner pixels and ones next to the bottom and right edges.